The leaderboard server quietly drops the warnings that command-line parsing now collects, so an operator never learns that an option was questionable. Its startup also still relies on a listen-backlog helper that the HTTP server class is losing. Warnings should be printed at startup, and listening should no longer depend on that helper.

Right now `serve` binds and then fails with "Cannot listen on %s port %d" if `port <= 0` or if `http.widenListenBacklog()` returns false. The server class is getting its own connection loop: it overrides `process_and_close_socket`, counts each connection against its client address and refuses over-limit connections with a 503. `widenListenBacklog` is being dropped from the class, so the call has to go, and the check becomes just `port <= 0`. The error text and the errno message stay the same. That message now covers only a failed bind, which is what it describes anyway. I'm not rebuilding the wider backlog somewhere else. Whether the new connection handling also covers the burst problem still needs a check under load.

For the warnings, `main` writes each entry of `options.warnings` to stderr through `logError`, prefixed "vibrelle-leaderboard-server: warning:". This goes after the `help` early return, so `--help` output stays clean, and before `serve`, so the warnings appear before any listening errors. Doing the printing in `main` keeps the parser free of I/O, so unit tests can assert on the collected warnings directly. Those tests belong with the parser. Here it is enough to check that `--help` prints no warning and that a warned-about option still lets the server start.